The comment on RefusalLine says the refusal line appears "with a refused press", but it leaves open what happens when a press lands on no button at all. The contract should state plainly that such a press shows nothing, so screens and tests agree on the behaviour.

RefusalLine takes, each frame, the id of the button under the pointer (or kNoButton), the reason that button would refuse (null if it would act), and whether it is pressed. The comment ties the line's appearance to "a refused press" without saying whose press. When the pointer is over nothing, the id is kNoButton and the reason is probably null. A reader could still wonder whether a stale reason or a press on empty space might raise the line. I want the comment to say the refused press must be of that button, and that a press off every button shows nothing.

This is a wording fix to the documented contract. I am not changing the class's members. I still need to check the update logic against the new sentence: a press with kNoButton must never set the line, whatever reason is passed. A test should press with kNoButton and a non-null reason and expect no line. It should also check the line still clears when the pointer leaves the button.